Uploads that go through the SDK library fail with a certificate error whenever no CA bundle is installed beside the executable and none is configured. The REST calls already fall back to the system trust store in that case. The library should trust exactly what the REST calls trust. A configured bundle stays authoritative even when the file is missing, so the same setup does not work for one path and fail for the other.

Today `SetCommonOptions` decides inline whether to set `CURLOPT_CAINFO`. It sets it when `customSSLCacert` under `NetWorkManager` is non-empty, or when the file at `CaCertPath()` exists. Otherwise libcurl's default store is used. `SDKManager::InitSdk`, however, hands `ApiCollection::CaCertPath()` straight to `ORVSetSdkCacertFile`, so the library is pointed at the default `cacert.pem` beside the executable even when that file was never installed. I'll lift the decision into a function, `TrustedCaBundle()`. It returns the path when a custom one is configured or the path exists, and an empty string otherwise. Both `SetCommonOptions` and `InitSdk` then use it, so the rule lives in one place instead of being copied. Passing an empty string to the library probably leaves it on the system store; the comment there should say so. A configured but missing bundle is still returned, so such a request fails rather than silently trusting the system.

Tests should pin `TrustedCaBundle()` to empty when nothing is shipped beside the tests, and to the custom path even when that file doesn't exist. An upload test against a local server should pass when its CA is configured. With nothing configured it should fail with "certificate problem", and the message must not mention `cacert.pem`, which shows the library no longer looks for the absent bundle.